The Qt widget code is mixed in with the core library directories. Dialogs and windows sit under scope/, variables/, main/ and tools/ next to non-GUI code, and widget_helpers.h is included by a bare name. The GUI sources should live under one app/ tree with clear subfolders. That way the UI layer is separate from the core, and include paths show which layer a header belongs to.

The window property dialog source includes its own header as "scope/window_property_dialog.h". It pulls list_moves and scale_editor from scope/ and variables/, and link_fields from main/. It pulls widget_helpers.h with no directory at all. Core headers such as link/buses.h, scope/scope_device.h, scope/scope_file.h, text/items.h, variables/view.h and variables/view_list.h sit beside them. From the include text alone, nothing says which of these are Qt widgets.

I am relocating the GUI pieces. The dialog, list_moves and link_window go to app/scope/. scale_editor goes to app/variables/. link_fields, widget_helpers, coll_edit, table_panel01 and scope_panel go to app/widgets/. window_thread goes to app/support/. The core headers stay where they are. In this file that means rewriting the self-include and the four moved includes, then re-sorting so the app/ group comes first.

Every other includer has to change in the same step, among them scope_windows, link_window, cmd_line, the scale editor tests and the window property dialog tests. The build's source lists and include directories probably need a look as well. A bare "widget_helpers.h" left anywhere would only compile by accident. The test here is simply that the project and its tests still build and pass.